On Windows, especially under Wine, a network serial port often misses the server's close. This happens when the server closes at once, right after its last bytes, or with a reset, and it goes unnoticed until a time-out. Such closes should be caught promptly, like reported ones. Request/answer exchanges also pay extra delayed-acknowledgement waits that slow transfers, and those should go away too.

Today the port learns of a close only through Qt's socket signals, which rely on the system reporting it. Under Wine that report sometimes never comes, so an open or a command sits until its time-out. I'll add a private check that, on Windows, peeks one byte with recv and MSG_PEEK, without consuming data. A zero return or WSAECONNRESET/WSAECONNABORTED means the peer is gone. For a raw connection still in its open (phase Open but FOpen false) this fails the open. Otherwise it goes through SocketError with RemoteHostClosedError, the same path Qt uses. I'll run the check after connecting, after each read while the object is still alive, and on a short timer inside WaitWhile, because a reset may arrive with no readable data.

Separately, Windows delays ACKs, so each answer waits before the next request. I'll declare a helper that sets the socket's ACK frequency once per connection, called from ReadAvailable, guarded by an FAckFrequencySet flag. I still need to check that the flag is cleared for each new connection. Tests should cover a server that closes at accept, one that closes after its final bytes, and one that resets, each failing promptly rather than by time-out.